Converting a file is one step today: it reads the input, digests it if the format asks for that, and writes the outputs straight away, one writer call per kind of file. I want the work for an input done ahead of time: reading, digesting, and comparing each output with the file already on disk. Writing should then be a separate, later step. This lets conversions be prepared without touching the disk and committed in order, while still skipping a file that already holds exactly the same content.

Right now ConvertBuffer in the conversion code does everything after the read in one pass. It digests the buffer in place where the format substitutes a digest. For a checksum format it calls WriteChecksumFile. For Cxx it calls WriteSourceFile with cxx set. Otherwise it checks SizeFitsType and then calls WriteSourceFile followed by WriteHeaderFile. Each writer builds its own path and passes it, with the content, to WriteIfChanged. Because of that, which files get written, what they contain, and the act of writing are all tied together. Nothing can compare an output with the disk without also writing it.

I'll split this header's interface into three pieces. The first is the list of outputs for a format, each with a kind, a path and an optional earlier comparison. The second is a way to get an output's content as ContentPieces. The third is a single write that stores the output unless the file already holds exactly that content. A single function with a kind switch, rather than three writers, lets preparing and committing walk the same planned list and produce the same content. The source text stays streamed through DataSourceText, since a large file's text is several times its size. The header and checksum text are short, so they can go through PiecesOf.

There are edge cases. Cpp outputs the .cpp and then the .h, Cxx outputs only the .cxx, and a checksum format outputs a single file with the digest's extension. The size check now applies only when the format is Cpp. The conversion code has to fill an OutputMaterial and plan the outputs. StoreIfChanged has to accept the comparison made ahead of time, and that still needs a look. Tests should cover the planned order and paths for each format. They should also check that preparing never writes, and that an output matching the disk is not written again.